Saving the high-score table takes a pointer to a bare optional string as the place to put the menu notice "COULD NOT SAVE THE SCORES". Callers have to reach into the open menu and pass in just that one field, which is awkward and leaks a menu detail into the scores interface. Callers should be able to pass the open menu itself, or nothing when no menu is open. The reporting behaviour on standard error and in the notice should not change.

Right now `scores::save` and the helper `report_save_failure` take `std::optional<std::string>* menu_notice`. When a write is held back because `table.unread_file` is set, or when `fileio::write_atomic` fails, the helper prints to stderr and, if the pointer is non-null, sets the notice to `save_failed_notice`. Without a configuration folder, `scores_path` returns nothing and save returns early with no message at all. The issue is the parameter type. It is really "the notice of the open menu", so I will take a `MenuState*` and assign `menu->notice`. A null pointer still means "no menu open". I considered passing a reference to the optional, but then callers with no menu would need a dummy, and the pointer already encodes that case. Only pointer semantics are needed, so the header can forward-declare `MenuState`. The implementation file includes `morvi/app/menu.hpp` for the full type. I will tighten the header comment so it speaks of the menu's notice instead of "its notice given".

Every caller of `save` has to switch to passing the menu pointer. I still need to check those call sites. The tests should build a menu with `MenuState::title_menu`. They should check that an earlier notice is overwritten with "COULD NOT SAVE THE SCORES" both when the file could not be read and when the write fails. They should also check that with no configuration folder the menu's notice stays empty and nothing is printed.